At least two of the dialog test files each keep their own private helper that finds the client pixel of a direction's cell on a wind rose. The copies are identical. Each one walks the rose grid with RoseCellDirection, kRoseCell, kRoseColumns and kRoseRows. If the rose layout changes, every copy has to be fixed by hand, and they can drift apart without anyone noticing. Tests that click rose cells should share one definition that lives beside the other dialog test utilities, so the tests keep clicking the same cells.

In this file, the room sheet tests, an anonymous-namespace function Cell(Direction) loops over the rose columns and rows. It returns {col * kRoseCell + 15, row * kRoseCell + 15} for the first cell whose RoseCellDirection matches, and {-1, -1} if none matches. Every test that clicks the rose gets its point from it and passes that to dlgtest::SendClick. That covers the links page tests, the properties and delete flows, the loop over all kDirCount directions, the view-dialog test and the pictures test. Another test file holds the same function word for word and uses it inside its ClickRose helper.

The duplication exists because each test needed the same geometry. The math depends only on the wind rose constants, so it isn't specific to either test. The tests already use the dlgtest namespace for SendClick and SaveWindowPicture, so that header is the natural home. I'll add an inline RoseCellPoint(Direction) there and have the header include mapper/view/wind_rose.h so the rose constants and RoseCellDirection resolve. I could instead move Cell into a new shared test-only header, or keep the name Cell. But a name like Cell is too generic for a shared namespace, and a new header for one function adds little. RoseCellPoint says what it returns, and putting it next to SendClick keeps the click helpers together.

Behaviour must not change. I'll keep the loop order, the +15 offset and the {-1, -1} fallback exactly as they are. That way each test clicks the same pixel and produces the same results. Keeping the scan order matters only if a direction could appear in more than one cell. Keeping the order means the first match still wins in that case. The fallback matters for the test that loops over every direction: any direction with no cell still yields {-1, -1}, and SendClick receives the same coordinates as before. Because the function is inline in a header, several test translation units can include it without duplicate-symbol errors.

In this file I'll delete the local Cell and change every call site to dlgtest::RoseCellPoint. The call sites are the single-point clicks, the paired SW/NE clicks on the two roses of the link dialog, and the per-direction loop. Roses(HWND) stays, since it is about finding child windows, not geometry. In the other test file I'll do the same: drop its Cell and have ClickRose call the shared helper. I should search the rest of the test tree for more copies of the pattern and convert any I find. I also need to check that adding the wind_rose include to the utility header doesn't create an include cycle, and that every file including that header can reach the mapper view headers.

No new behaviour needs a dedicated test. The existing suites are the check: the links page showing and deleting a link, properties moving the link, delete surviving a general OK, the empty-room rose loop, and the view redraw after cancel should all pass unchanged. The saved pictures should come out the same.

If I want something tighter, a small test could pin the contract of RoseCellPoint itself. For each direction d that RoseCellDirection assigns to a cell, the returned point, divided by kRoseCell, should map back to d. A direction that never appears should give {-1, -1}. That would catch a future layout change that breaks the mapping, in one place rather than in every test that clicks the rose.